The data-file reader and writer take the whole tray application object. To use them they need the app layer, globals and a clock. That makes the storage format hard to test and fuzz alone. They should read and write a plain in-memory document of settings, store, holidays and stamps instead.

Today CDataFile::Write takes a const CTrayCore& and Read takes a CTrayCore&. Write pulls the first-run date from g_firstRunDate and the file version from the tray. It walks raw pointer vectors for accounts, categories and notes. The implementation includes app/CTrayCore.h, app/Globals.h and platform/Clock.h. It also carries a CountdownTo helper, which is timer logic and has nothing to do with the file layout. So a seed generator or a fuzz target has to build a full tray just to serialise some bytes.

I'll switch both entry points to a CDataDocument. It bundles m_settings, an m_store (a CNoteStore with notes(), accounts() and categories() of owning pointers), m_holidays, m_firstRunDate and m_fileVersion. The header then only forward-declares that struct. Read keeps its contract. It fills a document whose store was emptied with the root category in place, and it keeps complete records even when a later one is broken. I want to state clearly that fields missing from older stamps keep their existing values. CountdownTo leaves the file and probably moves to whoever schedules timers, which still needs a look. The tests move to the document too. The seed-corpus test builds a document through AddNote, AddAccount and NewCategory and reads each seed back into a bare CDataDocument. The data-file tests check the read-back stamps through tray.Data() and the settings through tray.settings().